When cloud security is on and the cloud service answers over plain HTTP, its clean and malicious verdicts are written into the persistent white and black lists. Anyone on the network path could forge those answers and leave lasting entries. Plain-HTTP verdicts should be kept for the current session only, so the server is still not asked twice, but the lists are left untouched.

Right now a cloud answer such as "Cloud$0$known bad" leads to a permanent record: the end-to-end test expects `EventuallyListed` to find the good script in `DefenseList::White` and the bad one in `DefenseList::Black`. Repeat runs are then answered from the lists, and `CloudQuestions` stays at 2. An unauthenticated reply should not be able to plant a lasting entry. Making the lookup uncached would also remove the write, but it would send every run back to the server. So I want to keep an in-memory, per-session memory of each verdict and send only that path around the list writer. I still need to check how the cloud client knows whether the channel is plain HTTP. That probably leaves room for a trusted transport to keep writing to the lists, and I have to confirm that branch.

The test gets a new name that says verdicts are remembered for the session only, and both list assertions flip to `EXPECT_FALSE`. Apart from its comment, the later part of the test stays as it is. The good program still runs, the bad one still fails with `EPERM`, and the question count stays at 2, which shows the session memory answers in place of the lists. A fresh guard should probably ask the server again, and that may deserve its own test.